The command-line tool can list, export, copy and de-duplicate tracks, but it cannot produce an HTML catalogue of a folder's tracks, a browsable page with a picture of each track's map. This is useful for sharing or archiving a collection without the program. Add a `catalogue` command that takes `-o OUTDIR`, an optional `--match TEXT` filtering the same way the list's `--match` does, and one folder. It should write the catalogue as a folder, report what it saved, and name unreadable tracks on standard error with a failing exit code, as `list` does. The usage text should describe the command.

Today `listCommand` does all of its gathering inline. It calls `collectTracks` on the absolute folder, turns each unread folder or file into a message on `err` through `fail`, and sets the exit code. Then it either runs `scanWithStore` when the cache is asked for, or, with `scan`, calls `refreshEntry` on every entry with a shared `TrackBuffer` and `HeaderFields`. Damaged tracks do not count as failures, because their empty fields are their content. A new `catalogue` command needs the same gathering with full header fields, since the HTML pages show a track's header data, not just names.

I don't want to copy that block. I'll lift it into a free function, `gatherTracks`, which takes the folder, the catalogue, a small `Gathering` struct holding the four flags (scan, cache, rescan, forget), and `err`. It returns `Result<int>`. The error case covers only a folder that cannot be listed at all, and the int is the exit code so far. `listCommand` then becomes a call plus the same `fail` on error, so its behaviour stays as it was. A plain struct with default-false members lets the catalogue call write `{.scan = true}`, which is clearer than four positional bools. The list call keeps positional aggregate init in the field order.

`catalogueCommand` parses `-o` and `--match`, each needing a value. It rejects any other dash-prefixed argument as an unknown option and allows exactly one folder. Missing `-o` or a missing folder is a usage error. It reads fields by scanning directly rather than through the store, because it has no cache flags. The folder goes through `platform::fullFolder`, as `list` does. For filtering I reuse `CatalogueView` with `reset` and `setFilter(match)`, so `--match` keeps exactly the tracks the list's `--match` keeps. This depends on the list's `--match` going through `setFilter` too, which I still need to confirm. Then `saveHtmlCatalogue` gets `view.shown()`, the folder, the output path via `platform::userPath`, and `preview::trackMapPng` as the picture renderer. It reports with `catalogueSavedText`. Both functions come from the new `library/html_catalogue.h`. The return value is the gathering code, so per-track read failures still make the exit code fail even when the catalogue was saved. A save failure returns through `fail` instead.

Edge cases. An empty match presumably means no filter, and I should check that `setFilter("")` clears rather than matching nothing. The output folder rule stated in the usage text is that OUTDIR is replaced as a whole, and only when it is empty or a catalogue. That check belongs in `saveHtmlCatalogue`, not in the command. A folder with no tracks should still produce a valid index. Since `-o` can appear twice, the last value wins, and the same goes for `--match`. That matches how `-o` is probably handled elsewhere, but it deserves a look.

Beyond this file, `run` needs the `catalogue` dispatch and the usage text needs its entry, as described. The window side gains a `kSaveCatalogue` gadget id for saving the shown tracks, so the GUI and CLI share the saving code.

Tests should pin down several things. `list` output and exit codes stay unchanged, including the damaged-track case, which must not fail. `catalogue` without `-o` or without a folder gives a usage error, and so do two folders and an unknown option. `--match` narrows the tracks in index.html exactly as it narrows `list`. An unreadable file yields a message on `err` and a failing code while the catalogue is still written. A non-empty, non-catalogue OUTDIR is refused and left intact.